A peer that connects to the MyWhoosh Link server over and over gets a "client connected" line and a "client disconnected" line in the log for every connection. Nothing holds those lines back, so one peer can fill the log. Each kind of connection line should be limited to five per ten seconds. A peer that reconnects must not get a fresh allowance. The lines that are held back should still be counted, with one summary line per kind.

Right now the MyWhoosh server writes a connect line and a disconnect line with the peer's address on every accepted connection. When a new client arrives, the previous one is ended by the server. The other servers in this change are getting the same treatment: mDNS caps malformed-packet lines at five per 10 s with a "Not logged" summary, and Dircon counts a summary sleeper for the connection lines past the fifth. So I want the same shared limiter here, keyed on the message's template rather than its formatted text. Keying on the full text would let each new ephemeral port start a new allowance, which defeats the purpose. Keying on the connection would do the same, since every reconnect would count as new.

The test needs to pin the exact behaviour. It opens eight clients in turn and checks that each earlier one is ended by the server. It sends a Lap and checks that it reaches the last client, which shows service goes on while lines are dropped. It then expects the listening line plus the first five clients' connect/disconnect pairs, and nothing more. Only seven disconnects happen, because the eighth client is still connected. So after advancing the driven clock 10 s, the summaries should read 3 more "connected" lines and 2 more "disconnected" lines. They keep the templates' {} placeholders. The test keeps the clients alive in a vector of unique_ptr, which needs <memory>.